Audio stream details are only probed when "copy same format" is on and the file is a copy candidate. Conversions whose format arguments keep the input's sample rate, channels or sample size, or drop a film's video, also depend on those details. Without them they get the wrong arguments. Those entries should get their streams probed too, whatever the copy setting.

Today streamsWanted returns an empty list at once when plan.settings.copySameFormat is false. Otherwise it picks Convert entries whose audio stream is not yet known and which sameformat::candidate accepts for the plan's formatIndex. So the stream is probed only to decide a copy. Format records can also carry arguments that mirror the input, such as keeping its rate, channels or sample size, or leaving video out of a film. Those need the stream as well, and with the copy setting off they never get it. I'll drop the early return and keep skipping entries that aren't Convert or whose stream is already known. An entry is wanted if it is a copy candidate, with the setting on, or if a new sameinput::needsStream check says its format record needs input details.

That check takes the entry's own formatIndex, not the plan-wide one, because each entry can carry a different format. It also takes plan.settings.records and the file extension, since the extension is probably how a film is told apart from plain audio. The header goes in the include list. Tests should pin down that an entry is wanted with copying off when its record keeps input values. An entry with plain fixed arguments should still not be wanted. Entries with a known stream or a non-Convert action should stay excluded.